Two statements in the registry test that checks the system registry coming after the user's run past the project's line-length limit. They should be wrapped to fit the house formatting style so the formatter check stops flagging the file, with no change in behaviour.

Two statements in the test are longer than our column limit. One is the EXPECT_EQ comparing the relocated system entry's library path with fs::weakly_canonical of moved / "lib" / "libcounter.so". The other is the user.add call that registers AxTest.Counter against a deleted.so that does not exist. The formatter would reflow both of them, so the file fails any formatting check until that is done. The fix is to break each call the way the formatter would. The EXPECT_EQ keeps its second argument aligned under its first. The add call moves its braced initializer onto its own indented line. I could shorten the lines some other way, for example with a local variable for the expected path or the GUID string. I won't, because that changes the test's wording for no gain.

Nothing in the logic changes. The arguments, their order, the GUID and the assertions stay exactly as they are, so the test still checks the same things: the relative-library rewrite and the fallback when the user's library is missing. No other code needs to change, and there is no new behaviour to test. All I need to confirm is that the test still compiles and passes and that the formatter leaves these lines alone.